The main window's detail area shows a document's ID, description, type, date, who and note, but nothing of the files attached to it. To see a scanned permit or a sent request you have to open the editor. The filter rows can search type, date, description, who and note, but not the words inside the attached files. Users want the current document's files, with a preview, visible below its note in the main window. They also want a filter that finds documents by what their files contain.

Today buildDetail puts lblNote alone in the last grid row, spanning both columns, and gives that row stretch 3. buildFilters builds five caption and control pairs: Type, Date, Desc, Who and Note. I want the files in the note's place, so the rows above never move. I'll put lblNote and a new files panel in a vertical layout with stretches 2 and 3 and add that layout to the grid row instead of the label. The alternative is a new grid row or a separate pane, but either would shift the fixed rows and change the window's proportions. The note still keeps its word wrap and top-left alignment.

For searching, I'll add a sixth line edit, txtFilterContents, after txtFilterNote in the rows table. The numbering in the window's other code has to follow. connectFilters needs the new box in its textChanged loop, the event filter loops must run to 6, filterControl needs a case 6, iFilterFocus_'s comment changes, and currentFilter must set f.contents. Whether ListFilter honours contents in the query probably needs a look. DisplayCurrentRecordInformation should hand the record's RecordPtr to the panel. When there is no document, the panel must be cleared together with the labels. A register whose files can't be read should show no files rather than fail, so the panel read is wrapped in its own catch.

A test should pin down three things: the panel sits below the note, the sixth filter row exists and triggers a refresh, and an empty selection leaves the panel empty.